The palette window opens slower than it should. Its swatch grid and details pane are created at zero size and then moved into place, so they get laid out twice. Each also builds its tooltip control while it is being created, and that work delays the first paint even though no tip can appear until the pointer rests on the control. The window should come up with each part already in its final place and paint straight away. Tooltips should still work as they do now, and the Tab order should still follow the layout.

Today SwatchGrid::Create makes its window at 0,0 with zero size, and the parent's Layout later moves it. In WM_CREATE it runs MakeMetrics, then MakeTooltip, then UpdateScrollBar. Building the tooltip means creating another window and registering a tool with it. That cost lands before the first paint. I'll give Create a `place` rectangle, defaulting to empty so other callers keep working, and pass it to CreateWindowExW. The palette window then computes the places from its client size and hands the grid its rectangle. Because the grid starts at its real size, UpdateScrollBar in WM_CREATE already sees real dimensions, and the first WM_SIZE should not force a second layout.

For the tooltip, I'll have WM_CREATE post a private WM_APP + 1 message to itself and build the tip when that message arrives. Posted messages are handled after pending input and before WM_PAINT's low-priority delivery? Not quite: WM_PAINT is generated only when the queue is empty, so a posted message actually runs before the paint. The real gain is that creation returns quickly and the parent finishes building. I'll keep the comment honest about the intent. Building the tip lazily on first hover is an alternative, but that puts a stall right in the hover path. The handler checks that tooltip_ is null, so a duplicate or stray message never makes a second tip. Code that touches tooltip_ before the message arrives, such as DPI changes or tool updates, needs a check to confirm it tolerates a null tip.

The details pane needs the same treatment. It also has to apply its font and maximum tip width when the tip is made, because the fonts now exist first. The palette window has to create the grid and pane in Tab order so they stop being restacked afterwards, and it must call Layout before filling the lists. A test should confirm the grid's rectangle right after creation, that exactly one tooltip exists once messages are pumped, and the Tab sequence.